Documents handed to the program are not really handled yet. A GPX or LOC file named on the command line, or opened with the program while it runs (the platform's file-open event, such as a double-click in the Finder), should be imported into the library once the main window is up, and its caches should appear in the list and the cache count. The extension should match whatever its case. Any other kind of document should be skipped without a message. Nothing should be imported while the start-up is still running. Opening a GPX file with the program is a basic way to use it.

Today the start-up test passes the path of a text file that does not exist in the home folder. It checks that the window is loaded, waits 20 ms, and checks that the notifier has no messages. That only shows that a bad argument does not cause an error during start-up. It does not show that a real document is ever imported, and it does not cover a document arriving after launch. I want the tests to describe the behaviour itself. The import code that sits behind this probably needs work too, so I still need to look at how the application handles its arguments and file-open events, and at which import path they reach.

I need real documents in the home folder. I will add a small helper that takes a name. For a `.gpx` name, checked case-insensitively, it removes any leftover file and copies the `opened.gpx` fixture from `TV_TEST_DATA`. For any other name it writes one line of text. I will make that line mention "GC99" on purpose: if the ignored document were scanned anyway, a stray code would show up in the database and the test would catch it. I will name the GPX copy `Opened.GPX` so that an upper-case extension has to be accepted.

The command-line test launches with the text document first and the GPX second. Straight after `launch` returns, with the window loaded, the `geocaches` table must be empty and the list must have no rows. That pins down "never during the start-up." Then `QTRY_COMPARE` waits until the stored codes are exactly GCO1 and GCO2. Putting the text file first also checks that skipping one document does not stop the ones after it.

Checking the database alone is not enough. The user sees the list, so I will compare the sorted names in the list model, "Opened Oak" and "Opened Pine", and check that `StaticText10` reads "2 Caches". The notifier must stay empty throughout, because a skipped document should raise no dialog. Sorting both the codes and the names keeps the test free of the list's current sort order.

For the running program, I will send a `QFileOpenEvent` to `qApp` with `QCoreApplication::sendEvent` rather than call an import routine directly. That goes through the same application-level event handling the platform uses, so the test covers the wiring and not just the importer. I will send the text document first and the GPX second here too, then make the same checks. This time the GPX name has a lower-case extension, so between the two tests both cases are covered.

Two small query helpers keep the tests short. One lists the stored gccodes in order from `Global_variables::theDatabase`. The other lists the names in `CacheListModel::NameColumn`. The file needs includes for `CacheListModel`, `QFileOpenEvent` and `QLabel`. The fixture's codes and names have to match the `opened.gpx` test data, which I still need to check or create.